An ellipse or arc that reaches far beyond what the Qt canvas shows is currently stroked whole, as an ellipse, an arc, or a flattened polyline of the full curve. For huge ellipses, where the view sees only a sliver, this is wasteful and can go wrong. Only the visible parts of such a curve should be stroked. A dashed pattern must still fall exactly where it would on the whole arc, and a full ellipse must not gain round caps at the points where a visible part is cut off.

Today drawEllipse, through its draw lambda, and arcOn send the whole shape through. With a usable dash pattern they build EllipsePolygon or ArcPolyline over the full curve and pass it to strokeOn. Without one they presumably hand the ellipse or arc straight to the painter. When the box is vastly larger than the device, that polyline is sized for a curve the viewer never sees. Coordinates may also be large enough that flattening or clipping misbehaves.

I'll add one helper, strokeFarArc, and call it first in both paths. It returns false when the shape is not large, so the existing code runs unchanged. The shared geometry does the work. ShownRect(painter, StrokeReach(pen.width)) gives the view grown by what the pen reaches. EllipseFarBeyond decides whether the shape counts as far. ShownArcParts returns only the visible pieces. The dash period is the sum of the dashes scaled by the pen width, or by 1 for a zero width, and it is passed along so each piece starts in phase with the whole arc. Each piece then goes through strokeOn as an open stroke, which cuts and dashes it as before. The EMF canvas gets the same treatment, which keeps the two backends consistent.

Edge cases: a full 360° sweep has no real ends, so roundCaps is turned off for it. Otherwise caps would appear where a part leaves the device. A partial arc keeps its caps, because its true ends may be visible. ShownRect can return nothing, and then the shape is drawn whole. Parts with fewer than two points or with non-finite values are skipped. Tests should check that dash phase matches the whole-arc placement across a cut, that a full ellipse shows no caps at its cut ends, and that small ellipses draw exactly as before.